The pupil window's benchmark drives the form's own next-question step directly, but that step is moving out of the window into a separate task model. The benchmark should keep measuring the real cost of getting a question onto the screen, through what the user actually does: pressing the new-game button to start a task and pressing it again to cancel.

Today the benchmark seeds the pictured list, opens the form, starts one task with SBtnNewGameClick, and then times repeated calls to form.NextQuestion(). With the task flow moving into TTaskModel, StartTask now calls FTask.Start and then ShowQuestion. Question choice, reading and answer ordering live in the model, so the window probably no longer has a NextQuestion member for the benchmark to call. I could reach into the model and time its question step, but that would skip the drawing, which is part of what I want measured. So I'm timing a pair of clicks per iteration. The first click starts a task: the list is counted, a question is chosen, read and drawn, along with the counter and clock updates. The second click cancels it, which takes the StopTask and FTask.Cancel path.

Each iteration leaves the form idle, so the next start is a fresh one, and the model reseeds its generator then. SeedPicturedList must give a list with questions. If Start threw, SBtnNewGameClick would catch the error and go through FailTask instead, and every click would then be a failing start. The registration has to be renamed to match, keeping millisecond units.